Several of our command-line tools and benchmarks can misbehave when they exit. This includes the one that prints "level furthest from the input's" along with the rubberband comparison. Background worker threads may still be running while static objects are torn down after main returns. Each tool should shut down cleanly once its work and report are done.

Today main prints its summary lines, such as the HNR, level, clip and slow-run miss counts and the worst level relative to the input, and then simply returns 0. Any threads in the shared worker pool are probably still alive at that moment. Static destruction then begins while those workers may still touch statics they rely on. That is a race at exit, and it can crash or hang. The fix is to call WorkerThreads::joinAll() just before the return so the workers finish while everything they use still exists.

I am choosing an explicit join at the end of main rather than relying on destructor order, because that order across translation units is not something I can control. The same pattern is needed in the other tools: the platform export, export timing and speed/pitch benchmarks. Each of them needs the include and the call added. An early-return path, such as a return 1 on failure, does not get the join, and that still deserves a look. A test should check that each tool exits with code 0 and without a crash after its work completes.